Two statements in this test source do not match the project's automatic formatter layout. Any later formatting pass therefore rewrites them and mixes pure whitespace churn into unrelated reviews. I want the file in the formatter's canonical layout, with no change in behaviour.

Two spots differ from what the formatter produces. The first is in `plain_d2`, in the non-natural end-condition branch. The assignments to row `l` (`a[l][l - 2]`, `a[l][l - 1]`, `a[l][l]`) form one expression statement joined by comma operators. The formatter treats the wrapped last line as a continuation and wants it indented further than the start of the statement. The second is in `TEST(Dense, OtherEndConditions)`, where the call to `plain_d2` for `want` is aligned under the opening parenthesis. The formatter instead breaks after the `=` and fits all the arguments on one continuation line.

I could rewrite the comma-joined assignments as three separate statements. That reads more naturally and would avoid the odd deep indent. But it goes beyond formatting, and it would no longer be what the tool itself emits. So I am only adopting the formatter's output and leaving the logic alone. Nothing else needs to change. The existing tests should pass exactly as before, and running the formatter again on the file should report no differences.